Several statements in the answer-entry test helpers run well past the line length the project's formatter expects. These include the nested direction ternary in the failure message, the lookups of stored and expected answers, and the final view check. Sibling test files and a header have the same drift. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise and review diffs stay clean.

Check prints the level, a direction word chosen by a nested ternary on direction_ (across, down, or no direction), and index_, then aborts. The second line of that fprintf argument list, holding the ternary and index_, runs long. In ConfirmOne, the read of the stored answer from HorizontalAnswers or VerticalAnswers, the write of Integer(value) into the expected state, and the final Check comparing view.fills and view.drawn each overflow too. None of this is a behaviour problem. The layout simply isn't what the formatter produces, so any later touch to these lines would pull in unrelated reflow.

I'll apply the formatter's layout by hand rather than restructure anything, for example by pulling the direction word into a helper or a local. The formatter stacks chained ternaries with aligned colons, breaks after "=", and wraps long argument lists. The message strings, operands and evaluation order stay exactly as they are.

The other test files and the PuzzleState comment alignment get the same treatment, so the tree formats cleanly as a whole. For testing, the existing answer-entry and check tests should pass unchanged, and a formatter check run should report no differences.